The screenshot routine reaches into the main form's folder model and tree view members directly. That ties it to the pak model types and to the form's member layout. It should select the deepest folder on the first branch using only the public view and model interfaces, so form internals can change freely.

Right now TakeScreenshots starts at Main.Folders->Root(). It walks down by taking index(0, 0) of each node until it reaches one with no children, then sets that index on Main.TreeView1. This needs the pakmodels header and knowledge of the concrete folder model type and its Root() helper. The form's Folders and TreeView1 members also have to stay accessible with those names and types. I want that dependency gone, so I look up the tree view by its object name "TreeView1" with findChild<QTreeView*>. I then work through its model() as a plain QAbstractItemModel.

Without Root(), I start from folders.index(0, 0) under the invalid parent. That is probably the same node Root() returned if the root is the model's first top-level row, which I still need to confirm. If the view can't be found or has no model, I skip the selection, and the folder screenshot is still saved. A test should check that, with a populated archive, the deepest first-branch folder ends up current. With a missing view or model, the folder screenshot should still be taken.